`halyard-cli rebuild` exits successfully with nothing written when no stream is left to rebuild. This happens when `--streams` matches none of the streams found, or when the source has no streams. It should fail with the same "No stream to demux: ..." error that `demux` already gives, so scripts and users can tell nothing happened.

Today the demux command checks this itself. A file-local helper, requireAStreamToWrite, takes DemuxOptions. If AnyStreamTicked is false it throws one error when options.streams was set and a different one naming options.read.file when it was not. The rebuild command calls KeepListedStreams and then goes straight to cbVideoClick and bRebuildClick with no such check. An empty selection therefore runs Rebuild over nothing and reports success. The check cannot be reused as it stands because it is tied to DemuxOptions.

I'll move it into the stream-list file next to AnyStreamTicked as RequireAStreamToWrite(ui, listed, file). Besides the ui it takes only a bool and the file name, so any command can use it and the message text stays identical for both. Demux drops its local copy and calls the shared one. Rebuild calls it after KeepListedStreams and before any rebuild work, passing options->streams.has_value(). Tests should cover both messages for rebuild, and check that demux's errors are unchanged.